When rows are moved and another row's value is edited, the edit report for that row describes its formula as "filled". The spreadsheet only rewrote the formula to follow the row to its new position. The report should say the formula is unchanged, so that only the real value edit stands out.

In the PairedResidual scenario, rows 10-14 move to 50-54, so old row 30 now sits at new row 25. Its value is edited, and its formula is shifted the way a spreadsheet would shift it. diff_paired_residual emits one op beginning "Edit 25,1 ". Today that op tags the formula as " filled". The formula comparison probably sees the row offset between old and new position and reads the shifted references as a fill pattern. It does not recognise them as the same formula carried along with its row. The cause is likely that the comparison ignores where the row actually went. I want the formula judged relative to its own row mapping, not a generic fill heuristic. A real fill from a neighbour must still be reported as filled.

The test should still require exactly one op at 25,1. That op must now carry " unchanged" instead of " filled", so the value edit is reported while the formula is not. I also want the test comment to say plainly that the value was edited and the formula followed its row as the spreadsheet rewrote it. Other tests that relied on the "filled" tag for moved rows probably need a look too.